Project files and project snapshots are read with an XML document that has no limits on how big or how deeply filled a document may be. A very large or malformed file can make opening a project take huge amounts of memory or time. Opening should refuse such files with an error instead. Also, when a snapshot loads but has no root element, the user gets whatever stale error text the document holds, which may be empty or misleading. They should get a clear message that the document is empty.

Today both OpenProjectFile and ReadProjectSnapshot build a default XmlDocument and call Load on the path. Probably, judging by the constructor that accepts a host::xml::Limits, the default applies no caps or only generic ones. ReadProjectSnapshot also merges two failures into one branch: if Load succeeds but GetRootElement fails, it still reports document.LastError(), which need not describe anything useful.

I'll add one shared accessor that returns a function-local static host::xml::Limits, built once by a lambda, and pass it to both documents. The values are an 8 MiB input cap, 100000 nodes, 256 attributes per element, 1 MiB per value, and a 64 MiB tree cap. A real project is far below these, so they only reject pathological input. Keeping the limits in one place, rather than inlining them at each call site, means the two readers cannot drift apart. Exposing the function outside the anonymous namespace probably needs a header declaration so tests or other readers can use the same limits; I still need to check where it should be declared. The static initialiser is thread-safe under C++11, so concurrent opens are fine.

I'll split the snapshot branch so a load failure keeps the document's error, and a missing root gets the text "the document is empty". OpenProjectFile already handles Load separately; its later root handling still needs a look. Tests should cover a file over a limit failing with a non-empty error, an ordinary project still opening, and a root-less snapshot yielding the empty-document message. The WriteDocument signature only gets rewrapped.